The XLS writer builds the BIFF8 BOF record by hand in two places: once for the workbook globals and once for each worksheet. Each copy writes the same version, build and year fields and differs only in the substream type. The EOF records are also written by hand, and each file has its own small helper for records that hold one 16-bit value. Any fix to the BOF layout has to be made twice and can drift between the two. This framing should live in one place, and the output bytes should stay exactly the same.

Today XlsSheet::write and XlsBook::globals each build a BOF payload with a ByteWriter. It holds 0x0600, then the type (0x0005 for globals, 0x0010 for a worksheet), then 0x0DBB, 0x07CC, a zero u32 and 0x06. Each then writes it as record 0x0809, and the sheet closes with an empty 0x000A record. Both files declare their own Bof and Eof enum values and their own u16Record helper. That helper exists only because so many records carry a single u16: CalcMode, RefMode, WsBool, CodePage, Protect, Backup and others.

BiffStream is the natural home for this. It already knows record framing and CONTINUE splitting, and both writers already hold one. I'll add beginSubstream taking a small SubstreamType enum (WorkbookGlobals, Worksheet), plus endSubstream and record16. The type is an enum rather than a raw u16 so a caller can't pass an arbitrary number. I'm keeping the generic record() for other payloads like Delta, DefaultRowHeight and Window1. Hiding those behind more helpers would not make anything clearer. The BOF constants get short comments in the one place they now live.

With the helpers in place, the Bof and Eof enumerators and both u16Record copies can go. Nothing in the sheet file refers to them any more. In the globals the BOF becomes beginSubstream. I still need to check the globals' closing EOF and convert it to endSubstream too. One ordering detail matters: offsetFields records stream.size() + 4 for each BOUNDSHEET, so the globals must be the same length as before. The BOF payload is unchanged at 16 bytes, and record16 emits the same 2-byte payload through record(). So sizes and offsets don't move.

A test should pin the bytes down. A workbook with one or more sheets should serialize identically to before. The globals should begin with 09 08 10 00, then 00 06 05 00, and each sheet's substream should carry type 0x0010. Each substream should end with the four bytes 0A 00 00 00. A sheet record such as CalcCount should still encode as id, length 2 and the value 100. The BOUNDSHEET offsets should still point at each sheet's BOF.